The app delegate carries its own private main-thread check, separate from the shared main-thread helper the rest of the code and tests already use. Two checks that can drift apart is a needless risk, and the shared helper sits in a layer that not every lower-level component can depend on. I want one main-thread predicate in a place the logging layer and everything above it can reach. The delegate's lifecycle and window entry points should assert with it, with no change to what they do.

Today the delegate defines an anonymous-namespace assertMainThread that asserts either that no QCoreApplication exists or that the current thread is the application's thread. Each of applicationDidFinishLaunching, applicationWillTerminate, showAbout and showOnboarding calls it first. That is the only reason the file includes QThread. Separately, a shared main-thread header lives under platform/services and probably already offers isMainThread, since a tick-alignment test includes it. The same rule lives in two places, and the shared one sits in a layer the logging code presumably should not depend on.

I'll move the shared header down into platform/logging, so logging and everything above it can use one predicate. Then I'll drop the delegate's helper in favour of Q_ASSERT(isMainThread()) at each entry point, and the QThread include goes with it. I could keep a local wrapper that forwards to the shared function, but that keeps a second name for the same rule, so a direct assert is cleaner. Q_ASSERT stays the mechanism, so release builds behave as before.

The edge case I must check is the null-application case. The old helper passed when QCoreApplication::instance() was null, which matters in tests that build a delegate without an application object. I need to confirm isMainThread treats that case the same way, or these asserts could start firing in such tests. Every includer of the old services path has to move to the logging path, including the tick-alignment test. A unit test should pin down that isMainThread is true on the application thread, false on a worker QThread, and whatever we decide with no application instance.